The town screen's region hit test re-copies the full colour mask and flood-fills it on every mouse move. On the large town mask, which is mostly one street network, that is slow. Pointer moves should give the same answers (which marker's region lies under the point) without that per-move cost. The mask must stay unchanged, and drawing on it must still be picked up.

Today TRegionHitTest keeps a working copy, work_, of the mask. Each MarkerAt fills the region under the point with navy up to the border colour, finds the first marker that turned navy, and copies the filled area back from the mask. MaskChanged clears work_ so the next test copies the mask afresh. The cost is a fill over the whole region on every move, and for the street network that region is most of the map. Caching the last fill would not help, because the pointer keeps crossing between regions.

I'll label the mask's regions once instead. That means 4-connected pixels of any colour except the border colour, each with a number, stored in a vector of one uint32 per pixel, rows top first, with 0 for the border and for outside. A hit is then a lookup: take the region under the point and return the first marker whose region matches. MaskChanged sets width_ to -1 so the next call numbers the regions again. WorkCopy goes away, so the fixture test that compared it with the mask has to check only that the mask is untouched. Tests should pin down that corner-only contact does not join regions, that a closed pocket is its own region, that later markers in the same region are ignored, and that redrawing followed by MaskChanged is picked up. A benchmark should report the one-time numbering cost separately.